A save that the program reports as done can still be lost. Each file is written to a temporary name and renamed into place, but after a power loss the old file can reappear. Likewise, the ".bad" copy kept of a damaged store file may never reach the disk before the damaged file is replaced. Saving many mail files at once should not make each file pay for the whole folder's durability. The message about a link, folder or device sitting where a store file belongs also promises it will be replaced on the next save, which is no longer true.

Today writeWholeFile writes the bytes to a temporary file and flushes it. Only when the mode is FileSync::Durable does it call syncToDisk, and then it renames the file over the target. Nothing makes the rename itself durable. The new file's contents may be on disk while the folder entry still points at the old file, so the old file can come back after a crash even though the caller was told the save succeeded. The same gap exists in keepAsBad. It copies the damaged file chunk by chunk into path + ".bad" and returns true without flushing or syncing, yet that copy is the only thing that justifies replacing the damaged file.

I'm adding syncFolder, which opens the folder read-only with O_DIRECTORY, fsyncs it and closes it. On failure it reports a German message saying the new versions are in place but may not survive a power loss. On non-Unix builds it does nothing and returns true. writeWholeFile then syncs the file in every mode except Skipped, and syncs the target's folder only for Durable. That split makes the intermediate mode useful. A caller writing thousands of mail files can pass the file-only mode, have each file synced, and sync the Mails folder once at the end. I'd rather do that than fsync the folder per file, which would make a large save slow. The store's saveMails needs that change alongside this one.

In keepAsBad I flush the copy, sync it, and sync its folder before returning true, and let the existing failed() lambda produce the report. For that reason syncFolder gets a null error pointer there. I'm also dropping the separate early refusal for Opened::NotRegular. I still need to confirm that the handling of opened further down covers a non-regular source, so that a link's target or a FIFO is never read. The notRegular text now says what the thing is (a link, a folder or a device) instead of promising a replacement, because the store now leaves such entries alone.

Tests should pin down a few things. A link planted for a mail before startup is reported with "keine gewöhnliche Datei", is never written through or replaced, and SaveMail on it fails. The settings file, the changed mail file and the ini come out as private regular files after a save. The durability itself can't be observed in a unit test, so for that part I'll rely on review.